On AVX2 processors the voice lanes are stepped only four at a time, while AVX-512 processors step eight. We want AVX2 machines to step eight lanes per group as well, so more voices render per pass. The sound must stay bit-identical, and tests and benchmarks must still be able to pick and compare each way of grouping.

Today `limitGroupWidth` takes an int and clamps it to `VectorSine::width()`. Anything other than 8 or 4 falls back to 1. `render` then calls `renderEight` when the width is 8 and `renderFour` otherwise. An int can't describe the option I need: eight lanes per group, stepped as two four-wide halves. That option has the same lane width, 8, as the AVX-512 path but uses different code. So I'm replacing the width with an ordered enum: alone, fours, pairsOfFours, eights. `limitGroups` takes the smaller of the requested kind and the best kind this processor supports, which is why the order of the enumerators matters. I keep `groupWidth` as the derived lane stride, 1, 4 or 8, so `activeChanged` can still build groups from it.

A four-wide processor now defaults to pairsOfFours, while plain fours stays selectable for comparison. Several other places have to change too: a `renderPairsOfFours` in VoiceGroups, the channel's `limitVoiceGroups` signature, the golden and lane tests, and the benchmark. The tests should check that every kind the processor actually grants gives bit-identical output per lane to rendering alone, and that each kind matches the recorded golden hashes.